The game window in the Qt back end draws the form at one screen pixel per form pixel and can be shrunk freely. On a large or high-resolution screen, the game's fixed play area shows up as a small picture in a big window. Made smaller than the play area, the window cuts off the buttons and the pack. The form should be able to state a smallest client size for the window. When the window holds that area two or more times, the whole form should be drawn scaled up by a whole factor, with mouse input still mapped to the form's own pixels.

Today the widget behind each form paints the form's pixel buffer one to one. paintEvent builds a QImage of form_.Width() by form_.Height() and copies event->rect() from it to the same rect on screen. The mouse handlers pass e->position() straight through as form coordinates. resizeEvent reports width() and height() to BackendResized unless the resize was one we started ourselves. QtFormPeer::SetBounds compares the widget's size with the form's and resizes quietly if they differ. So the window and the form always share one pixel grid, and nothing stops the user from shrinking the window below the game's layout.

The form layer is getting a way to state a minimum client size, which reaches the peer through a new virtual on FormPeer. The Qt peer should treat that size as the play area. It sets it as the widget's minimumSize and derives a scale from it: the largest whole factor at which the play area fits in both directions, which is min(width()/w, height()/h), clamped to at least 1. With no play area the scale stays 1, so forms that never state one behave as before. I want whole factors only, because fractional scaling would blur the game's pixel art and make hit testing fuzzy. I also prefer to keep scaling in the widget rather than having the form lay itself out again, because then the game code keeps working in its own fixed pixels.

Once the scale is not 1, every boundary between window and form has to convert. A quiet resize takes form pixels, so it multiplies by the scale. SetBounds can no longer compare raw widget sizes, so the widget answers whether it already has a given form size. Mouse points are divided by the scale. For resizes the window rarely divides evenly, so the form's client size is the window size divided by the scale and rounded up, which keeps the form covering the whole window. resizeEvent has to recompute the scale before it reports that size. SetPlayArea recomputes it too, since the current window may already be large enough.

Painting is the fiddliest part. Qt's damaged rect is in window pixels, so I map its corners down to form pixels by integer division. I draw that source rect into a target of source.topLeft() times the scale and source.size() times the scale. Each form pixel then becomes a scale-by-scale square, and partial squares at the damage edges are simply redrawn whole. Because the form's size is rounded up, the image reaches the window's edge, and the source never reaches past the image.

The game form has to opt in by setting its minimum client size to its fixed kClientWidth and kClientHeight right after SetClientSize, with a note that a smaller window would cut off the controls. Form::SetMinClientSize just forwards to the peer when there is one. The base peer's version does nothing, so other back ends are unaffected.

A test should show a form with a white paint box, set the minimum to 160 by 120, and check the window's minimumSize. It then resizes the window to 335 by 250, which fits twice but not three times. The form's client size should be 168 by 125 after rounding up. A grab should show the box at exactly doubled coordinates, with the background colour one pixel outside on the left and on the right. A click at window point 51,67 should reach the box as 5,3. Resizing back below twice the width should give scale 1 and a client width equal to the window's.